Every finding copies the registry's long rule texts (quotes, problem and fix texts, legal-basis excerpts). Large batches therefore hold many duplicate copies of the same text. These texts should be shared across findings and files so memory stays flat. Tests that read the texts must keep working.

The rule struct is moving its long bilingual texts to report::SharedText. These are SourceQuotePL/EN, SourceURL, SourceRef, QuoteHash, the problem, fix and passage texts, and every text field of LegalBasisStep except ArticleRef. The decoder gets an overload that fills a SharedText, and the text pool gets an address set so a registry copy is recognised without rehashing. Once that lands, this integrity test no longer compiles. It calls rfind directly on rule.SourceQuotePL and rule.SourceQuoteEN, as if they were std::string. Other tests already compare QuoteType with EXPECT_EQ, and QuoteType stays a std::string, so it needs nothing.

The smallest fix is to go through str() and keep the exact check. That check is a prefix match at position 0 for "[Opis reguły:] " and "[Rule description:] " on description quotes. I'd rather not add a starts_with helper to SharedText just for one test. The assertion's meaning stays the same: description quotes must carry the house prefixes in both languages.